The clock display is driven by a fixed quarter-second tick that is not tied to the clock's seconds. The shown second can flip up to a quarter of a second late, by a different amount each time, so the seconds look uneven. The tick also wakes four times a second even when the second has not changed. The wanted behaviour: the displayed time and window title change just after each real second. After the system clock jumps forward or back, the display catches up at once. A tick inside the same second repaints nothing and leaves the title alone.

Today Timer1 is a plain FormTimer created with a 250 ms interval and enabled from the start. Timer1_Timer redraws the UTC and local time and the title, and the existing test only checks that the handler re-enables the timer and keeps the 250 interval. Nothing links that period to where the clock is within its second. A second boundary can therefore pass up to 250 ms before the display notices, and the delay shifts from second to second. Each tick probably also pushes the same text into the labels and the title, which costs paints and title-change events for no visible change.

Making the interval shorter would narrow the lag but multiply the wake-ups, and it would still never line up with the second. A repeating 1000 ms timer aligned once at start would drift, and after a time check or NTP moves the clock it would stay on the old phase. I want each tick to ask the time source afresh how many milliseconds it is into the current second, then arm a single shot for the rest of that second plus a few milliseconds of slack, so it wakes just after the boundary. I'll put this in a timer that takes the services' time source (SecondAlignedTimer) so the test clock drives it. Timer1 changes type in the form header, its connect is updated, and Timer1_Timer relies on it re-arming.

The edge cases sit at the ends of a second. At 0 ms the next arm is a full second plus slack. At 999 ms it is about one millisecond plus slack. When the clock jumps, the tick already armed was computed against the old clock. It lands somewhere in the new second, shows the jumped time, and re-arms against the new clock, so from the following tick on the cadence is right again. A tick that does fire inside a second already shown, for example a late wake-up, must change nothing. I need to compare against what is displayed and skip setting the labels and the title when the second is unchanged.

Related places need changes too. Timer2_Timer ends the notice by re-enabling Timer1, which leaves lblUTC blank until the next tick. It should call Timer1_Timer directly so the time shows at once and the tick re-arms on the second. Timer5, the zone menu refresh, currently runs every 1000 ms all the time. It should be created disabled at 100 ms and run only while a region's submenu is open. When a submenu's aboutToHide fires, it stops the refresh only if that region is CtryIndex, because moving between regions may close the old submenu after the new one opened. The startup test's table of timer intervals has to change to match.

In this file the old restart test gives way to a table of clock positions: a few ms after a second, mid-second, 999 ms, exactly on the second, and jumps forward an hour and back two hours. For each, the title must show that time and the remaining ms must be at most the expected arm and no more than 50 below it, to allow for time the test itself spends.

A second test lets the clock run at real speed and jumps it twice. The first tick after each jump must show a time within two seconds of the jump target. Every later tick must land within 150 ms into its second and show exactly one second more than the tick before. A third test installs an event filter on the window and its children. It checks that a same-second tick produces no paint and no title change, in both the one-line and the zone-line layout, and that the next second produces paints and exactly one title change.